The newsrc group list cannot yet receive a LIST download through the engine's generic list-download interface. It should be usable wherever the engine feeds LIST replies to a sink, so downloads arrive and are saved the same way as for other consumers. It must still report write failures in detail.

TNewsRc already has the shape of a LIST consumer. BeginDownload empties the set, AddServerLine takes each reply line, and Write stores the result. Write writes every name as a CR LF line to a temporary file and renames it over the old one. I want TNewsRc to derive from TListSink in engine/task.h and override BeginDownload, AddServerLine and Write. The sink's Write returns bool, but ours returns TNewsRcStatus, and callers and tests use the status to tell writeError from ok. So I rename the detailed method to WriteFile and add a small Write override that returns true only when WriteFile gives ok. I mark the class final as well.

Any caller of the old Write that reads the status now has to call WriteFile. That includes these tests and probably other code, which still needs a look. The tests should still show that a download plus WriteFile gives ok, clears Modified, and leaves no ".tmp" file. They should also show that writing into a missing directory gives writeError, keeps Modified set, and leaves the old file as it was.